In the operations launcher test, clicking the bank transactions button with an active company now opens the bank transaction window as a modal dialog. The test blocks or leaves it open. The test should close that window and confirm it actually appeared, so the guard check stays meaningful.

The parameterised test operationsLauncherGuardsEntryWindows sets ops.coyActive, clicks a named button, and compares the scripted message texts and beeps against expectations. For the BankTransButton case with an active company, the launcher probably now executes TQVBankTranForm modally. A plain click would then sit in the dialog's event loop and never return to the assertions. Only the active case matters. When inactive, the guard message fires instead and no window should open, so I arm nothing there.

I use the existing testing_support::whenShown helper before the click. It returns a shared ModalWaitResult, and its callback rejects the dialog through a QDialog cast. That is simpler than hand-rolling a timer that hunts for top-level widgets. After the existing message and beep comparisons, I check opened->seen, but only when a watcher was armed. This pins down that the window truly opened rather than the click silently doing nothing. It also needs the banktranform header.